The line view's web server struggles when many pages are open at once, such as a wall screen and a score of phones each asking every second. Every question opens a fresh database connection and runs its own queries. When the database fails, pages get PostgreSQL's raw error text and SQLSTATE in no language the reader chose, and the journal hears nothing. After a database restart the server should recover without the reader noticing. The yield view should honour a chosen station and slot. The server should answer only to names the operator configures (server_names), with a plain explanation otherwise.

Today each handler calls openReadOnly(settings_.database), which opens a new connection and sets it read-only, runs its queries, and drops the connection. On failure, answerError writes the DbError's text and state straight into the JSON. statusOf turns any SQLSTATE in class 22 into 400 and everything else into 503. Nothing is logged, and httplib's default task queue decides how many requests run at once. The page holds its connection open between its questions, once a second. With a wall screen and many phones, the thread count and the connection churn are both the bottleneck, and a failing database leaves no trace in the journal.

I will keep one pool of connections in the server, built from settings_.database and settings_.timeZone. openReadOnly can then leave the data file, since the pool probably does the read-only setup itself. That needs a look when I write it. All database work goes through one templated ask(language, asking), which takes a lease, runs the callable, and turns the result into an Answer of status and body. If a query fails and the connection is no longer alive, ask takes one fresh lease, but only on the first try. This covers a connection that lost its server in a restart, and it cannot loop if the database is really down. Class 22 still gives 400, now with a translated message about the times. 42P01 gets its own 503 text saying the loader has not made its tables yet. Anything else becomes a generic "does not answer". Every text passes through lang::trIn in the page's language, so languageOf is shared with the root page.

The journal should hear about a failure once, not once per page per second. noteDatabase keeps the last failure under a mutex and logs only when it changes. When a query succeeds after a failure, it logs one Notice and clears the record. The failure text goes through hub::logSafe first.

/api/now is identical for every viewer except for language, so I put a short-lived cache in front of it, keyed by language. It uses kFresh, 250 ms, well inside the page's one-second interval. /api/yield gets the same cache, keyed by the whole question: language, from, to, station, slot and by. Each part ends in a NUL, because no parameter contains one, so two different questions cannot join into the same key. History and export are not cached, since their questions vary too much. Export needs its CSV as the body, not JSON. The callable there stores the CSV in a local and returns an empty string, and only a 200 answer gets the attachment header. The yield query now also reads station and slot into YieldQuery, which lineYield has to honour. The task queue becomes an httplib::ThreadPool of kWorkers, 64.

A pre-routing handler checks the Host header against settings_.serverNames with hostAllowed. On a mismatch it answers 421 in plain text, naming the host (passed through logSafe) and pointing to server_names in kDefaultConfig. Settings must parse --server-name, lowercasing it and allowing it to repeat, and --time-zone. By default the time zone comes from this machine's own.

Tests should pin these down. A bad time gives 400 with the translated text. A missing table gives the loader message. A dropped connection recovers on the next question. A wrong Host gets 421 while a listed name passes. A cached answer is never served in the wrong language. The lineNow rewrite and the new yield totals have their own checks in the view tests.